The RTF reader mishandles hex escapes such as \'80 or \'93. It treats the byte value as the Unicode code point, so bytes 0x80–0x9F come out as C1 control characters instead of the euro sign, smart quotes, dashes and similar. Documents written with Windows-1252 text should read back with the right characters.

In the reader's main loop, a \'hh escape is turned into a number with strtol and passed straight to testo as a char32_t. That works for 0x00–0x7F, and for 0xA0–0xFF, where Windows-1252 agrees with Latin-1. For 0x80–0x9F, 1252 puts printable characters such as € at 0x80 and Ÿ at 0x9F, and the reader gets these wrong. The file also has its own aggiungiUtf8 encoder, and the Utf8 platform header probably duplicates it. So I'll include that header and drop the local copy. testo still needs a check to confirm it calls the shared encoder.

Hand-coding a 32-entry table here would leave two copies of the 1252 mapping. Instead I'll expose a per-byte carattereCp1252, plus the reverse byteCp1252 for the writer, from the Cp1252 module. That module already converts whole strings, so both functions agree with cp1252ToUtf8. The writer will include the header too. The five undefined bytes still map to the C1 controls of the same value.

Tests should cover two things. First, a round trip of all 256 bytes through both functions. Second, fixed cases: 0x80 gives U+20AC, 0x9F gives U+0178, byteCp1252(0x80) gives -1, and a character outside 1252 such as Δ also gives -1.